The helper names in the codebase are inconsistent. `TrimTrailingSpaces` and `SwapValues` use capitalized names, and history step names live in a `stepname` namespace. The rest of the code uses lowerCamel functions and plural namespace names. These should be brought in line with the project's naming style so call sites read uniformly.

Today the reconcile adjustment refuses an unsuitable counter-account with a message built from `TrimTrailingSpaces(other.AccountName)`. It opens its undo step with `stepname::kReconcileAdjustment`. Those two names are the only things out of step with the lowerCamel function style and plural namespace naming used elsewhere. The declarations are being renamed to `trimTrailingSpaces` and `stepnames`. Every caller has to follow in the same change or the build breaks: closing, the chart edits, the comparison, the reports, budgets, entry storage and the payee rules form, plus the chart test helper. I could add alias declarations to keep the old spellings compiling. That would leave two names for one thing, so I'd rather rename at every call site in one sweep.

This is a pure rename, and the behaviour has to stay identical. The refusal text, the entry built by `makeEntry` with "對帳調整", the amount sign logic and the step label all stay the same. The existing tests, such as the chart `state()` output, should pass once the chart test helper takes the new name. A leftover old name anywhere will show up as a compile error.